In the tile duel window, the button bar shifts sideways when the remaining-tiles hint first shows a count, and again as the number's width changes. The bar is centred, so a label that grows from empty makes the buttons jump. The bar should stay put for the whole game. Separately, the large time display asks for the 黑体 face by name. On machines without that face, it should fall back to an installed face rather than an arbitrary substitute.

In buildView, lHint_ is created empty and inserted into the button bar after the quit button. It only gets text such as "剩余牌数：N" later, and its size hint grows from nothing to the width of that text. Because the bar is centred, every change in width recentres it and the buttons move. I want the label's minimum width fixed at its widest possible content up front. To find that width, I polish the label so the real font and style are applied, then set each candidate string for counts from 0 up to and including qv::dominoes::kTileCount. I take the largest sizeHint().width(), clear the label, and apply setMinimumWidth. I measure rather than guessing a fixed pixel width, or measuring only one digit string, because digit widths vary by font and the style sheet may change the font. The loop is cheap since the tile count is small. This needs std::max, so I include algorithm.

For lTime_ in buildScoreColumn, QFont is currently built directly from the family name "黑体". I route it through qv::ui::installedFace from ui/fonts.h, so the face is resolved to one that is actually present. The function's fallback behaviour probably needs a check. A test should confirm lHint_'s minimum width is at least the sizeHint width for every count, and that the bar's button positions stay unchanged as the count updates.